When the challenge server cannot listen, the Italian hint about router port forwarding reads ambiguously ("farvi inoltrare dal router la porta…", "a questa porta"), and the two cases word it differently. Users should see plainly which router port must be forwarded to which port on this PC.

In listenFailure, two cases tell the user to pick another port in a setting and forward a router port to it. These are the address-in-use case and the case of a port below kFirstFreePort without privilege. The address-in-use text says "farvi inoltrare dal router la porta %4", where "vi" refers back loosely to "un'altra porta". The privileged text says "far inoltrare dal router la porta %4 a questa porta di questo PC", and "questa" there is unclear once a new port has been suggested. I will make both messages end with one sentence: "la porta %4 del router deve essere inoltrata a quella porta di questo PC". It is split from the advice with a semicolon, so it reads as a separate fact rather than a second step. The arg order and placeholders stay as they are, so only the literal text changes.

The test should pin the new wording. In privilegedPort, opening on port 80 should produce "la porta 80 del router" along with the existing "sotto 1024" and "acme_http_port" checks. That test skips whenever the user may listen on 80, so it never runs as root. I will have it rerun itself through setpriv as nobody when it is root. It should skip if setpriv is missing or the child cannot run.